When the anchor row is a strut (anker 0), the calculation still gives its force a vertical share from the input's anchor inclination, and the system drawing places an anchor end from that inclination and length. A strut pushes level. Its force should be horizontal, and its inclination and length should affect nothing.

Right now VertikalanteileBei sets a.anker to tan(ankerneigung / GradFaktor) for any wall with mitanker set, once y is past the anchor depth. It never asks what kind of support it is. A strut entered with a nonzero inclination therefore adds a vertical component that does not exist. PlotSystem has the same fault: it builds wAnker, xAnker, yAnkerEnde and xRechts from ankerneigung and ankerlaenge even when there is no ground anchor. The two places also test the strut differently. PlotAnker checks anker == 0, and PlotSystem checks mitanker > 0 && anker != 0.

I would rather put the distinction on the input in one place than patch each caller with its own anker test. So MitSteife and MitBodenanker go on the input, plus KraftNeigung, which returns ankerneigung only for a ground anchor and otherwise 0. VertikalanteileBei then takes the tangent of KraftNeigung, which is 0 for a strut or a wall without anchor. The grafik code uses the same predicates and drops length and inclination for struts. Other users of ankerneigung probably need a look too.

A test should check that a strut with a nonzero inclination gives a.anker equal to 0 below the anchor depth. It should also check that a ground anchor keeps its tangent and that a wall without anchor stays at 0.